When a resource fails to load, the failure report lists every registered service's error at equal weight. For a file like a .dae or .gltf, the one error that matters, from the loader of that format, gets lost among unrelated loaders' complaints. The report should put that loader's failure first and in full, and keep the other services brief.

Right now `ResourceProxy::Load` tries the services for a type from the most recently registered down. It appends each failure to the report as the service name, a colon and the message, in that order, and throws the report if none succeeds. A nested COLLADA or glTF error can be long, and it sits beside noise from services that never could read the file. I want each `Service` to be able to claim a descriptor through a virtual `Owns`, which returns false by default. A static `HasExtension` helper does the case-insensitive suffix match that the concrete loaders (.gltf/.glb, .dae, .nsgml, .nsg) use. Extension matching fits because descriptors are usually paths. `Owns` gets the descriptor with the hint block already removed.

In `Load` I collect owner and non-owner failures separately. Owners go first and whole. The others collapse to a single truncated line, but only when some owner exists. With no owner, the report keeps every failure in full. The short line should skip the header lines of nested reports, which start with "Descriptor '". The header needs `<initializer_list>`. A test should pin down owner-first ordering, the unchanged report when nothing owns, and mixed-case extensions.